Two benchmark source files each carry their own private copies of the same three helpers. One formats the "bytes=… MB/s=…" metrics string. One builds the /tmp/quorin-bench-<stem><extension> path for files a task prepares from its input. One times a raw read of a file's bytes as the "raw-read" baseline. The copies are identical today but can drift, and that would quietly make the throughput numbers from different task areas incomparable. I want one shared definition of each, used by every benchmark area, with the printed output unchanged.

Right now the mesh-format benchmark file and the data-model benchmark file each define `mb`, `outputPath` and `reportRawRead` in an anonymous namespace. The bodies match character for character. `mb` snprintf's bytes and bytes/1e6/seconds into a 64-byte buffer. `outputPath` takes the input's basename between the last '/' and the last '.' and prefixes "/tmp/quorin-bench-". `reportRawRead` reads the whole file into a vector under `BestOf3` and reports "raw-read". The raw-read figure is meant to be the common floor every reader is compared with, so it should come from exactly one place.

The shared bench helper file already provides `BestOf3`, `Report` and `FileSize` in namespace `bench`, with declarations in its header. The natural home is next to them. I'll add `MegabytesPerSecond`, `OutputPath` and `ReportRawRead` there, each with a doc comment in the header, and delete the private copies. I'm renaming to the header's PascalCase convention rather than keeping `mb`, because a two-letter name in a shared header says too little. I considered a header-only inline version, but the helpers need `<vector>`, `<cstdio>` and `BestOf3`, which the .cpp already pulls in. Keeping the declaration/definition split matches the neighbouring functions.

`OutputPath` keeps the `const char*` extension parameter. The data-model file passes a `std::string` and calls `.c_str()`, which it already does. The edge cases stay as they are: an input with no '/' makes `slash` npos, and npos + 1 wraps to 0. Odd inputs, like a dot only in a directory name, behave the same as before. `ReportRawRead` still sizes its buffer from `FileSize`, which answers -1 when the file can't be opened. I'm moving that behaviour over unchanged rather than fixing it here. While touching the helper file, I'll let the formatter re-wrap the `BestOf3` assignment and the `Report` printf. Both are whitespace only.

Every call site changes: `runRead` in both files, `runWrite`, `runVtkPly`, `reportVtkRead` and `reportVtkWrite`. `prepared` in both files switches to `OutputPath`. The best check is that the benchmark output lines stay byte-identical for a given input: the same task names, the same bytes= and MB/s= formatting, and the same /tmp path. Both files should still compile with no leftover references to the old names.